The Lucas-Kanade benchmark only measures one fine-textured scene, where every window has strong gradients and searches stop quickly. It says nothing about smooth images, where gradients are weak and each search takes more steps. The comparison with OpenCV is also uneven in two ways. OpenCV may use several threads while our search uses one. And its weak-window rejection is not set to match ours, so the two can give up on different points. I want the benchmark to cover both a fine and a smooth scene, at both window sizes. It should report how many points each side found, and compare one thread against one thread under the same rejection rule.

Right now the benchmark builds a single static `Frames` from `SmoothTexture(3)`, which is the fine texture. `BM_Klt` and `BM_OpenCv_Klt` each run with windows 8 and 12 and are labelled "klt 8" and "klt 12". Our side records a `found` counter. The OpenCV side records nothing about how many points succeeded. It calls `calcOpticalFlowPyrLK` with no flags and its own minimum-eigenvalue default, under whatever thread count OpenCV happens to use. On a fine texture every 8- or 12-pixel window is well conditioned, so the measured cost is mostly the fast-converging case. The slow case, where the gradients are weak and the iteration creeps toward the 20-step limit, is never timed.

To add a smooth scene, I make `Frames` take the shortest wave period and pass it on to `SmoothTexture`. The constructor needs a look to confirm it accepts that second argument, and it may need to gain one. A 5 px shortest period gives the fine scene (waves of 5 to 15 px), and 24 px gives the smooth one (24 to 72 px). `frames(scene)` keeps both as function-local statics so they are built once and only when first used. The scene becomes a second benchmark argument. `ArgsProduct({{8, 12}, {0, 1}})` covers all four combinations on both sides, so each OpenCV entry lines up with one of ours. A shared `label(state)` helper builds names like "klt 8 smooth", so the two sides pair up under the same key in `runTimed`.

Making the comparison fair takes two fixes. First, the thread count. Our search runs on one thread, so OpenCV should too. I use the `OpenCvThreads` guard from bench support, constructed inside the benchmark function so the setting is restored afterwards. The verification benchmark uses the same guard, which keeps the benches consistent. Second, the rejection rule. On the smooth scene, some windows are weak enough that one side or the other should refuse them. If the two sides refuse different sets of points, they are doing different amounts of work and the timings are not comparable. Our config probably expresses the limit as a log10 value, the -4.0f, meaning 10^-4. It measures gradients as Scharr values divided by 8160. OpenCV measures them as raw Scharr values and scales the squares by 2^-20. Our 10^-4 therefore corresponds to 10^-4 × 8160² / 1048576 on OpenCV's scale. I pass that value as `minEigThreshold`, together with flags 0, and explain the conversion in a comment.

I considered leaving OpenCV's default threshold alone. I rejected that because the smooth scene is exactly where a mismatch would make the numbers misleading. Converting their threshold into ours is no better than converting ours into theirs, and keeping our tracker's settings fixed is the point of the benchmark.

To check that the refusals really match, the OpenCV side now reports `found` as the number of entries in `status` equal to 1, which I count with `std::count` from `<algorithm>`. If the two counts differ noticeably on the smooth scene, the threshold conversion is wrong, or one side is failing for another reason. Either way it should show up next to the timing rather than be hidden by it. `<cstdint>` is needed for the `std::int64_t` scene argument.

There is little to test beyond the benchmark itself. I should check that all four argument pairs run on both sides, that the labels pair correctly in the comparison output, and that the `found` counts agree between us and OpenCV for each scene and window. The file header comment also needs to describe both arguments and the one-thread setting.